The closing line after a successful write, "N bytes written to … and flushed to the disk.", is put together by the caller instead of by the write wording. Every caller that reports a write should get the same sentence from that one place.

Right now WriteWishes prints each "Wrote …" line from `due`. It then builds the closing sentence itself, using a local Bytes helper and Quoted(path). WordWrite already fills `words.written` for the kAsAsked outcome, and the WriteWords comment says `left` holds whole sentences about what the file holds. So the sentence belongs there.

I'll set `words.left` in WordWrite only when the write is not a dry run and `words.written` is not empty. It counts with `words.written.size()` and uses the request's path. The caller then just prints `words.left` and a newline, and its own Bytes helper goes away. WordWrite probably needs Bytes available on its side, so that still needs a look. I'll also update the WriteWords comment to say what `left` holds for kAsAsked. One edge case: if `left` is empty, the caller prints a bare newline. I need to check that WriteWishes only reaches that line after a real write with changes, since a dry run returns earlier. In Refuse, I'll write the "nothing was written" sentences out in full instead of splicing "n"/"N" onto a shared tail, so they read plainly. Tests should pin down the singular "1 byte", a plural count, the quoted path, and an empty `left` for a dry run.